The reel machines manage their own tables by hand. Symbols, reel graphics, line pays, paylines and payline pictures are all allocated with new. ReelMachine's destructor then walks each list and deletes what it finds, and the video slot's last-bet label is handled the same way. This is fragile. Any path that forgets to push, or that replaces an entry, can leak, and the ownership of each list is recorded only in comments. I want these objects owned automatically, so cleanup can't be forgotten. The pay rules, payline drawing and other behaviour of the three-reel multi-line machine must stay exactly as it is.

Today every rule builder in MultiLineMachine follows the same pattern. This covers addOneOfRule, addTwoOfRule, addThreeOfAKind and addSymbolPlusRule. Each one does new LinePay, fills in the award, the symbols per reel and, where needed, the line, and only then calls linePays.push_back. ReelMachine's destructor deletes everything in linePays, paylines and the other lists. So ownership depends on each caller remembering the push, and a LinePay dropped before that point simply leaks. drawPaylines reads paylines[i] as a raw Payline pointer.

The base class is moving its owned lists to vectors of unique_ptr, and its destructor becomes default. Symbols are a special case: ReelSymbolList stays a list of plain pointers for the many callers that pass it around, and the objects themselves are held in a private ownedSymbols. For line pays I am adding an addLinePay helper on ReelMachine. It appends a fresh, empty LinePay and hands back a non-owning pointer. The builders here can then get the object and fill it in place, with no separate push to forget. The alternative is to build a unique_ptr locally and move it in at the end, but that would repeat the same boilerplate in every builder, including VideoSlotMachine's addOfAKind. The pointer returned points at the LinePay itself, not into the vector, so vector growth cannot leave it dangling.

The order of entries in linePays matters, because sortLinePays is a stable sort by falling award. A rule's entries are now appended when the builder fetches them, not at the end of each loop iteration, but the relative order across rules and reels does not change. In drawPaylines I only need .get() on paylines[i]. A test should check that each rule builder produces the same number of line pays, with the same awards, symbols and line fields, in the same order as before. It should also check that the sorted order of equal awards is unchanged, and that destroying a machine no longer calls a hand-written delete loop.